Screen reader users in the main window hear the page switch buttons (tb2_2, tb2, tb3) as ordinary buttons. Nothing tells them these buttons switch pages or which page is showing. They should be announced as tabs, with the current page's tab read as selected, so users can find their way between pages. The settings dialog's page icons need the same treatment.

The main window constructor already makes toolButton, toolButton_2, tb2, tb3 and tb2_2 checkable, and it checks tb2 at startup. The checked state therefore already tracks the shown page. The accessible role stays a plain button, though, so a screen reader announces "pressed" or "not pressed" instead of tab semantics. I want one shared helper that both windows call: AccessibleTab::mark in widgets/accessibletab.h. I don't want each window setting roles by hand. The helper presumably maps checked to selected, and it must not let an unchecked tab come across as unavailable.

I mark only tb2_2, tb2 and tb3, because toolButton and toolButton_2 are not page switches. The settings dialog needs its icon buttons made checkable and marked. toolButton_21 must start checked, and setIndex has to keep the checked state in sync. The test should check that these buttons report the tab role, that only the shown page's tab is selected, and that the reader's press action changes the stacked page.